The attached-devices table loses its alignment when a converter reports a description or serial number containing non-ASCII text. Columns are sized and padded by byte count rather than by the columns a terminal actually uses, so rows with accented or other multi-byte characters come out short and the Serial and Access columns drift. Separately, the error that lists serial numbers to choose from prints each serial raw, while the table shows it made printable. Device strings should line up correctly and appear the same way everywhere they are shown.

Today the table code has its own `Quoted`, which returns "?" for an empty string and otherwise wraps `Printable(text)` in double quotes. `Padded` calls `resize` to `max(text.size(), width)`, and `DescribeDevices` sizes the Description and Serial columns from `.size()` of the quoted or printable strings. All of that counts bytes. A description containing "é" is one byte longer than the columns it fills, so that row gets one space less padding than it needs and everything to its right shifts left. The header is padded the same way, so it sits wider than such rows.

The fix is to measure in display columns. I want one width function shared across the program rather than another local helper, because the terminal text helpers already live in a shared header. I am also folding in the UTF-8 validator this file keeps privately as `Utf8Length`. Width measurement needs the same decoding, so two copies would be asking for drift. I'm renaming the header to printable_text.h, since it now covers quoting, printable escaping, sequence length and display width and not only terminal output. It will export `Quoted`, `Printable`, `DisplayWidth` and `Utf8SequenceLength`. `JsonString` then calls `Utf8SequenceLength`, and its escaping of invalid bytes to \ufffd should not change. In this file a small `Shown` keeps the "?"-for-empty rule on top of the shared `Quoted`. The closing message builds its quoted description through `Quoted` rather than concatenating quotes itself.

Padding becomes an append of `width - min(width, DisplayWidth(text))` spaces. The `min` matters: size_t subtraction would wrap if a string were ever wider than the column. That shouldn't happen, since widths are computed from the same strings, but the header words are padded too. Widths are measured on the already-printable text, so any escapes that `Printable` inserts are counted as the visible characters they become. The "-" for a missing serial fits inside the "Serial" header width. Whether `DisplayWidth` handles double-width or combining characters is something I should check rather than assume. Probably it counts one column per valid sequence at minimum.

Other files need updating as well. Every user of the old header has to include the new name. The file that builds the serial list for the multiple-converters error has its own `Quoted` that wraps raw text without escaping. That one goes away in favour of the shared one, and `SerialList` passes serials through `Printable` so control bytes from a device can't reach the terminal unescaped there either. I should still look for any remaining callers of the local helpers I'm removing.

Tests should pin down a table where one description holds multi-byte UTF-8, checking that the Serial and Access columns start at the same column on every row and in the header. An empty description should still show "?" and an empty serial "-". JSON output for invalid UTF-8 should be unchanged, and the serial list in the error should show escaped text for a serial with control characters.